The full reading's CSV timeline can add only the prompt origin after its 30 documented columns. The extracted facts, such as token counts and model, appear nowhere in the CSV. The CSV should offer them as extra trailing columns, in the same order JSON uses, so spreadsheet users can see them.

Today the CSV writer hard-codes a single optional extra. The header gets an "origin" cell when `options.extras.origin` is set, and each row gets the wire name of the origin, or an empty cell. `put_record` takes one `std::optional<std::string_view>`, so no further columns fit. With `EventExtras` gaining a `facts` flag, I would rather not special-case each extra in the writer. Instead the header declares two functions. `extra_csv_header` returns the extra column names: "origin", then one per fact field from `for_each_fact_field`, so the order tracks `kFactFields`. `extra_csv_cells` fills a caller-owned vector that is reused row to row, which avoids allocating per event.

The cells follow JSON where they can. Absent values are empty cells. Numbers are text, with floats going through the same text routine as JSON. Flags are "true" or "false". Because the vector is reused, each fact cell is cleared before it is written, or stale text would leak into the next row. `put_record` then just appends every cell. A test should check header width, empty cells for absent facts, and that a value does not carry over to the next row.